The upload benchmark reports total seconds, throughput and peak RSS for a chunked upload. From that output there is no way to tell how much of the time goes to reading the file from disk rather than sending it. When an upload is slow, we can't tell whether the disk or the network is the limit. The output should also report how long it takes just to read the file in the same chunk size the uploader uses, as a separate key in the existing key=value output.

Today `run` times the upload from the first byte to completion and prints `tolvane_seconds`, `tolvane_mib_per_s` and `tolvane_peak_rss_mib`. The uploader reads each chunk before it sends it, so part of every request is time with nothing on the wire, and that part is folded into the single number. I want a separate measurement. I'll re-read the same file with the same `chunk` size, send nothing, and time only the reads. I'll print it as `tolvane_read_seconds` alongside the existing keys.

I'll open the file with `O_RDONLY | O_CLOEXEC` and allocate one buffer of `chunk` bytes. Then I'll `pread` at an advancing offset until a read returns zero or an error, using `steady_clock` like the rest of the file. This needs `<fcntl.h>`, `<unistd.h>` and `<vector>`. If `open` fails I return 0 rather than aborting, since the upload result is the main output. The loop also stops on a negative return, so an error mid-read simply ends the timing early. The file was just uploaded, so this read probably hits the page cache. That means the number is a lower bound on read cost, not a cold-disk figure, and it should be read that way.

One ordering detail matters. The measurement allocates a `chunk`-sized buffer, which could raise `ru_maxrss`. So I call `peakRSSMiB()` first, store it in `peak`, and only then run the read timing inside the print. That keeps the reported RSS about the upload alone. A check should confirm that the new key appears, that it is non-negative, and that peak RSS does not grow when the extra measurement runs.